Composing currently reuses the once-per-run work, such as the split body, fixed MIME pieces and pre-encoded parts, through a cache kept on the snapshot. Before every message, that cache compares the format, character set and texts again, and it keeps its own copies of them. Instead, the caller should prepare these texts once when a run starts and hand the same prepared data to every message. A composer given nothing should still work on its own. Format 4 should also stop copying and lower-casing the whole styled HTML part, while still placing the signature before the body end tag in any letter case.

Right now the Composer builds its prepared texts in the constructor by calling PrepareTexts on the snapshot and texts. It keeps the returned shared pointer in m_preparedTexts and a reference to it in m_prepared. From the PreparedTexts header, that free function probably hands back a copy cached on the snapshot when isFor says it matches, and makes a new one otherwise. To answer isFor, PreparedTexts keeps the format, a MailCharset, a full MessageTexts and both styled codes. It then compares them for every recipient, with a pointer shortcut in sameText so shared strings are not read. That means a cache with invalidation rules and a second copy of the run's texts, when the run already knows the one moment these things are fixed: the moment it starts.

I will let MessageInput carry the prepared texts directly. The Composer then holds one shared_ptr. It takes in.prepared if the caller set it, and otherwise makes its own PreparedTexts from the snapshot and texts, so single messages and tests keep working with no extra setup. PreparedTexts loses isFor and its stored inputs, and its constructor reads format and charset straight from the snapshot. Its documentation will say it is only valid for the snapshot and texts it was made from. Keeping the snapshot cache and only making the comparison cheaper is an option the old code suggests, but it still leaves state on the snapshot that every caller must know to reset. Passing the prepared data explicitly makes its lifetime the run's lifetime. Every use of m_prepared in this file changes from member access to pointer access. That is mechanical, but I have to catch all of them: charsetName, appendPart, sizeHint, the signature and styled signature, preamble, body, styled HTML, plain alternative, htmlStart, htmlPart, page charset and page. The run code that builds MessageInput needs to make one PreparedTexts at start and set it for each message, and that code still needs a look.

Format 4 has its own waste. It encodes the styled HTML into a separate QByteArray, calls toLower() on a full copy just to find "</body>", splices the styled signature into the copy and then appends the result. I can append the part straight into m_out, note where it begins, and search from there case-insensitively through a QLatin1String view. Quoted-printable output is ASCII, so a Latin-1 view is exact. Starting at htmlFrom keeps the search away from the plain part and the headers, which might contain the same letters. The replacement still covers 7 bytes and writes "</BODY>". While here I will use appendHtmlPartHeader in place of the inline Content-Type and transfer-encoding lines, and check that it writes the same header. The HtmlText and QuotedPrintable includes look unused in this file, so I will drop them.

One edge case stays as it was. If an end tag were split across a soft line break, neither search would find it, and no signature is inserted. A missing tag likewise leaves the part untouched. None of this changes the parts that no recipient alters, which are still taken from part.fixed.

The tests need a compose() overload that accepts a prepared pointer. The test about work done once per run should now build one PreparedTexts up front, compose for several recipients with it, and check that each message matches one composed with no prepared data given. The IF/ELSE branch and the [Firma] signature must show nothing carried over from the first recipient. The format-4 test should run with both "</BODY>" and a mixed-case "</Body>" body and expect the signature just before the end tag each time.